When standard output is not a terminal, the start address is downloaded to standard output, but this plain output is bolted onto the interactive save through a flag. That entangles the save's logic with run-ending behaviour. Plain output should be its own download, separate from saving to a file, with the same transfer bounds as any other download.

Today the model carries `plain_output` as a bool, and the save does the plain-output work. `Save` has a `to_output` flag. `pass_on` writes either to standard output or to the file. `end_download` ends the run when the save is going to output. The fetch and the save each keep their own `active`, `Transaction`, `next_progress` and `progress`, and the fetch also holds the `TransactionLimits`. I'm pulling that shared state into one transfer type held as an optional. The model then owns plain output as an optional transfer of its own, which is present only while the run downloads to standard output. The limits move onto the model so every transfer starts with the same bounds, and tests can still shorten them.

Other things change with this. `save_work` loses the stdout writing and the run-ending code. A plain-output unit takes that over. A ready event now says which transfer its descriptor belongs to, so the right one steps, and a time event steps all three. Tests should pin down a few cases: the bytes reach standard output in order, a clean end gives an empty run end, and a failed write or a failed transaction ends with status 1 and the message. The shared limits should also bound plain output.